The test claiming a late callback drops periods instead of bursting does not reliably prove that. It checks one gap between two recorded call times, which depends on scheduling. It should fail only when missed periods are actually made up in a burst.

Right now the test runs the timer for 60 ms with one slow callback, then disables it. It requires DroppedPeriods() to be at least 2, at least three stamps, and the gap between stamps[2] and stamps[1] to be at least 1ms. That gap check assumes the slow call is the one at index 1, which depends on when the slow call lands relative to the first ticks. It also only looks at one interval, so a burst that happens elsewhere would go unnoticed. It is both fragile and weak.

A total call count is a better test. The window holds 30 periods, and the slow call permanently costs about three of them. A timer that catches up in a burst ends near 30 calls, and one that drops periods ends near 27. So I keep the DroppedPeriods() check and replace the stamp logic with an upper bound on counter.calls. I need to confirm the counter helper increments calls on every invocation, including the slow one. The bound leaves room for one period of jitter at the start or the end of the window.